The colour-conversion payload packs its three luma coefficients in the wrong order. Today the command carries them as green, blue, red. The driver expects red, green and blue, starting at byte 22 of the payload. With the plain record, the driver therefore reads 150 as the red weight instead of 77, and luma comes out wrong on every frame that uses this block. The payload must match the driver's byte layout, and the tests must check the real bytes rather than only the named fields, so that an ordering mistake like this cannot slip through again.

At present the tests read the luma coefficients back through named indices: kColorConvGtoY, kColorConvBtoY, kColorConvRtoY. They compare against kPlainLuma written as 150, 29, 77, which is green, blue, red. The file header also describes packing "with the luma coefficients in green, blue, red order". So the code and the tests agree with each other, but both assume an order the driver does not use. The driver wants RtoY, GtoY, BtoY in consecutive 16-bit words starting at byte 22, followed by the y-offset byte. Because every check goes through the same index constants the packer uses, a wrong mapping of those constants can never fail a test.

The fix belongs in the index constants, or wherever the packer assigns RtoY, GtoY and BtoY into the offset array, so that red lands first. I still need to check the header that defines kColorConvRtoY and its siblings, and any other code that writes into offset[]. The alternative is to keep the G, B, R order and have a consumer reorder the values. I reject that because the payload struct is what gets handed to the driver, so it should already be in the driver's layout. Reordering later would leave a second place that has to know the truth.

In the tests, the Payload struct's comment, the Read helper and kPlainLuma all move to R, G, B, giving 77, 150, 29. The named-field cases then express the intended order. Those cases still cannot catch an index-constant mistake, though. So I am adding one test that serialises the payload with Bytes and decodes little-endian int16 words at fixed offsets. It checks am at 2, bm at 6, dp at 16, k_cr at 18 and k_cb at 20, then RtoY=77 at 22, GtoY=150 at 24 and BtoY=29 at 26. This pins the full byte layout against the plain record from LoadTables with the Video chain.

The word decoding must sign-extend through int16_t, because bm and dp are negative (-87 and -42). The k_cb value of 100 is what I expect the loaded tables to yield. If the fixture produces something else, I should confirm that before treating the test's expectation as settled. The y-offset clamp test stays as it is. It reads field28 through the struct, and the luma reorder should not move that byte.